Setting a font size over a selection that spans several top-level lines has to leave the selection on exactly the characters it covered before, even though new font elements now split and wrap the text. Today that result is only known to hold through the rendered character offsets read before the change, and that path is costly on large bodies. It should keep giving the same result across surrogate pairs, images, breaks, collapsed blanks, empty lines, quotes, links, tables, nested lines and existing sizes. Any selection that lands somewhere else counts as a regression the user will notice.

When the editor puts sizes on more than one line at the body's level, it reads the selection's rendered character offsets with GetRangeOffsets, rewrites the lines, and then puts the selection back from those offsets. Within a single line the range object simply stays where it is. Going back through offsets means working out the body's rendered text again after the rewrite. That is the expensive part, and it is what the line tools are being changed to avoid: answers about a range's first character, and about whether a range holds text, can come from a plain ASCII character directly instead of from the whole rendered text. I probably want the restore to follow the characters themselves through the rewrite rather than re-deriving them from offsets.

A new way of putting the selection back is only safe if it lands in exactly the places the offset route gives. The offset route is the behaviour users already have and the one the rest of the editor assumes. So I don't want a handful of hand-picked expectations. I want an exhaustive comparison: for each selection, record the offsets first, apply the size, and capture the range the editor left. Then call SelectCharacterRange with the recorded offsets and check that the two ranges have the same start node, start offset, end node and end offset. Comparing node identity and offset, not text, is what catches a range that sits on the wrong side of a tag.

The comparison only means something where the multi-line path actually ran. To decide that, I gather the FONT elements whose style carries 18pt, which I expect is what size 5 writes, and walk each one up to its ancestor directly under BODY. If those ancestors form more than one distinct line, the case counts. Otherwise it is skipped, because the single-line path keeps the range by design. A final check that at least one case was compared guards against the filter silently discarding everything.

The bodies have to cover the awkward places. I need a blockquote holding bold text, and a link with CRLF between the lines. I need characters beyond the BMP at both ends of a text, where one Character move covers two code units. I need an image and a BR inside lines, an nbsp-only empty line, and runs of blanks that collapse. I also need a table inside a line, a line nested inside a line with text after it, and FONT elements already present, one sized by style and one by the size attribute, so that new sizes meet old ones.

For the selections, I first load each body once to count the rendered units of the body. Then, for every start and end within that count, I build a fresh scenario and set a range by collapsing to the start. I move the end before the start, so both move by characters from the same origin and their ends sit beside tags. A start of -1 stands for selecting the whole body with SelectAllText, and the loop breaks once that case has been compared. Each case is traced with the body and the offsets so a failure can be reproduced.

This is quadratic in each body's length, but the bodies are short, so the cost is acceptable for the coverage. The test needs std::set for the lines and std::tuple for the places, so those includes go in. The restore logic itself still needs a look to make sure it reads the offsets at the same moment the test does.